The reports window, customer selection and grid dialogs each repeat the same sequence for swapping a result table into their grid. The copies could drift apart. I want one shared way to do this. Object names that are still cryptic, such as "Traporform", should become descriptive ones.

In ReportsWindow::yukle the result table is loaded in several steps. It detaches the grid, disables controls, loads the table into the dataset and applies SayiFormatiAyarla. Then it moves to the first record, re-enables controls, reattaches and best-fits. GridDialog::load and CustomerSelectionDialog::listele contain nearly the same block. I'll pull the detach, disable, load, format, enable, attach sequence into a single free helper in the grid module, next to KolonGenislikAyarla. The grid header needs a forward declaration of wire::Table so the helper can be declared there.

There is one ordering difference. ReportsWindow currently calls first() while controls are still disabled and the grid is detached. With the helper, first() runs after the grid is reattached. That is probably harmless, but a test should confirm that the first record ends up current and that the number formatting is still applied after a report loads. I'm also renaming the dialog's object name to "reportsWindow". Any stylesheet or lookup that relies on "Traporform" still needs checking.